Once `joywire-send --web` has printed its pairing address and QR code, they scroll away or sit in another terminal. There is then no way to show them again without restarting or re-pairing. A `--pairing` command should reprint the address, and the QR code, for the web mode that runs or ran with a given config folder, using the machine's current addresses. Separately, `--web` users also have to start the joywire feeder by hand. A `--start-feeder PATH` option should run it for device 1 on the host and end it cleanly after the neutral position is sent.

Today `WebForwarder::Listening` builds the pairing lines itself. It writes a heading naming `options_.host:options_.port`, one URL per served address with the token after `#`, the trust hint on the plain-HTTP port when HTTPS is on, and the QR code of the first URL when `webQr` is 1, or -1 on a terminal. All of it reads straight from the live `SenderOptions`. A second command that only reprints the pairing cannot do that, because it does not know which port, scheme or destination the running `--web` was started with. It only shares the config folder.

So I will pull the text into a free function, `PairingText`, that takes a small `Serving` value (https, port, httpPort, destination), the addresses, the token and whether output is a terminal, and returns one string. `Listening` then passes it to `output_.Text`, and the new `ShowPairing` passes it to `fputs`. To make the serving details available later, `SendWeb` writes them as one line, "https|http PORT HTTP-PORT HOST:PORT", into a file in the kept folder next to the token. It does this before `folder.reset()`. Asking the user to repeat the same flags on `--pairing` was the other option, but it is fragile, and the folder already exists for exactly this kind of continuity. The addresses are not stored. `ShowPairing` computes them fresh with `ServedAddresses`, because what matters is the machine's addresses now.

Reading the file back uses sscanf with bounded fields: a 7-character scheme and a 299-character destination. It needs all four fields, or the pairing counts as absent. The token read from the folder gets trimmed at the first CR or LF. The error message prefers the folder's own error. Otherwise it says there is no pairing in the folder, or in "the configuration folder" when no path is known, and that `--web` has not run with it. The parser makes `--pairing` refuse every other mode: five numbers, `--demo`, `--flood`, `--keys`, `--web` and `--forget-ca`.

For the feeder, `SendWeb` starts it before constructing the forwarder, with device "1" and `options.host`. If it cannot be started, that is reported and the exit is 1. The forwarder holds a nullable `FeederProcess*`. In the periodic tick, right after `SumUp`, it asks `FeederEnded`. If the feeder has exited, it logs the status, advises running it alone, stops it and drops the pointer so the check does not repeat. Keeping the web page up is better than tearing everything down. The user sees why nothing moves and can still steer another feeder. A program that is missing or a device that is busy probably shows up here rather than at start, since the exec happens in the child.

In `Stopped`, the order matters. `Neutral()` goes out first, then a 200 ms pause so the feeder can apply that position, and only then `StopFeeder`. Otherwise a held button or deflected axis could stay latched on the joystick. On Linux the child also gets a parent-death signal, so killing the sender does not leave an orphaned feeder. I will also reflow the long settings initializer and one thread call. These are formatting changes only.

Tests should pin down several things. ServingLine and ReadServingLine should round-trip for both schemes, and malformed or short lines should be rejected. PairingText should include the trust hint only with HTTPS and at least one address, and the QR code should follow the 1, 0 and -1-on-terminal rule. `--pairing` should fail with the stated message on an empty folder and be rejected when combined with `--web` or other modes. A stub feeder should receive the host line on stdin, be reported when it exits early, and be terminated only after the neutral datagram.